The XML/JSON exchange tests, and several grid source files alongside them, no longer match the project's formatting rules. Some lines run past the column limit. Trailing comments are not aligned. Layouts such as one-line `if`/`else`, packed constructor initializer lists and one-line `case` labels differ from what the formatter now produces. As a result, running the formatter rewrites these files and buries real edits in whitespace noise. The files should come out exactly as the formatter would leave them. Nothing the code or tests do should change, and every test should still pass with the same expectations.

The test file for XML and JSON import and export has drifted from the formatter's output in a handful of places. Test data tables run past the column limit: the second row of the hostile-table export test, and the "entities", "comments, instructions and CDATA" and "layout and mixed content" cases. The `head` string in the worksheet-width test is also too long. Two `WriteXml` calls are broken after the opening parenthesis rather than after the `=`, which is the opposite of how the formatter prefers to wrap an initializer. The comment after `Grid->HideColumn(1)` is not aligned with the comment on the `tooFew` line below it. I want the file to read exactly as the formatter emits it, so that later edits to these tests show only their real content.

The cause is only layout: nothing in the logic is wrong. Because every change is whitespace or line breaking, I do not need to reason about behaviour. I do need to be sure that no break splits a string literal or changes a token. In the hostile row, `"\x7F\x1F"` simply moves to a continuation line as the same fifth element. The `std::string(..., 18)` literal with its embedded NUL keeps its explicit length and its bytes. The wrapped XML cases keep the same name string, the same document string and the same expected rows; only the line breaks between those three parts move. The `head` expression keeps the same concatenation order.

I could hand-wrap these lines differently, for instance by splitting long literals into adjacent pieces. That would fight the formatter, and the next formatting run would undo it. The whole point is that the formatter's own output is what gets committed, so I take its choices as they are. That includes leaving lines that already fit on one line, such as the "text between records" and "older ampersands" cases, and the long `EXPECT_EQ` in the bare-arrays JSON test.

The same pass touches other files that change together with this one, and the rules are plainly symmetric across them. In the CSV reader, the long `marked` condition and the column-limit exception message get rewrapped. The constructor initializer lists of `TCsvRowWriter`, `EXmlParseError` and `TXmlCellCollector` are packed onto fewer lines. Short `if`/`else` pairs in `Unmark` and `ValidXmlName` collapse to single lines. The `teAnsi` case becomes one line. `Str` in the libxml helper expands into a full body because it no longer fits on one line. The check in `MovingFeedback` joins into one line. The ternary continuation in `Make` shifts by a column. All of these must also be pure layout. I should re-read the exception message concatenation in particular, to confirm that the text built for the column-limit error is character for character the same.

The edge cases worth attention are the spots where reflowing could hide a real difference. One is a missing comma between two adjacent string literals in the test tables, which would silently merge two cells. Another is an `else` that changes which `if` it binds to when braces are absent. In `Unmark` the `else` still pairs with `if (Text == "^")` inside the `FSettings.Java` block, and the outer `else if` on `FRecordHasLineMark` is untouched. Other files in the project may also still be out of step; that probably needs a separate formatter run rather than guessing here.

No new test is needed, since no behaviour changes. The existing tests already pin down what matters: the byte-for-byte XML export, the round trip, the import cases and the JSON output strings. They should pass without any edit to an expected value. The second check is that running the formatter over these files afterwards leaves them unchanged.